Code across the runtime reaches a block's cells by casting a series buffer's raw head or tail pointer to a Cell pointer by hand, and the same cast is repeated in many places. The reinterpretation should be spelled in one place, so every site says which cell it wants, at head or tail, instead of how to compute it.

Today block_ks_tail and both paths of block_ks_append take the tail of a block's SeriesBuffer through reinterpret_cast<Cell*> on tail_ptr(). The head side already has block_cells, which wraps head_ptr() the same way, but nothing covers the tail, so every appender repeats the cast. The rule stack's top_entry, the hashtable's cell_series_append and the rule stack's entry_push do the same. I'm adding block_tail_cells next to block_cells in the block header. It means one past the last cell in use, valid until the next allocation, like block_cells. Then I switch these sites over.

In block_ks_append the growth path re-reads the buffer after block_reserve, and it keeps doing that, so the tail is still taken from the grown buffer. Behaviour should not change. Some files that now use block_cells, such as the hashtable, call-stack and function ones, need the block header included. Existing append and tail tests should still pass with no change. A useful check is that block_ks_tail equals block_cells plus the length.